The application finds its working folder (where the download log, the plan file, the map page and the language files lie) by asking for the current directory at several separate points. The main window reads it during FormCreate. The map driver gets it from the main window. The plan data module and the language loaders look it up on their own. Nothing guarantees that these agree, and tests cannot point any of them at a chosen folder. I want the working folder decided once, at start-up, and given to every object that needs it, so they all use the same place and tests can supply their own.

Today the constructor of TApplicationObjects builds TFrmMain with no arguments. TFrmMain fills workingFolder_ from QDir::currentPath() inside FormCreate. The map driver's places receive that QString converted back through QFile::encodeName(FrmMain->WorkingFolder()).toStdString(). TdmSta is built with no folder; the comment says its data module takes the current directory. On the language side, LoadLanguage and LoadDialogLanguage probably find their files relative to the current directory as well. So one idea, "the working folder", is rebuilt in several places. Most of them ask the process at a different moment, and some do a lossy round trip between QString and bytes.

I'll take the folder once, as a second constructor parameter that defaults to std::filesystem::current_path(). I'll keep it as a public const member, WorkingFolder, and hand it out from there. TFrmMain takes it in its constructor and decodes it into workingFolder_, which means FormCreate no longer sets that field. The map driver gets the std::filesystem::path directly, without passing through the QString, and the QFile include in this file goes. TdmSta takes the path in its constructor. TFrmParameters gets a LanguageFolder member, which I set right after constructing it. The other way would be a global "working folder" accessor that each object calls, but that keeps the hidden dependency and tests still couldn't substitute a folder. Passing the value in is what makes it injectable.

Ordering matters. WorkingFolder is declared before machine_ and user_ in the class, so it is initialised first and can be used for frmMain_. Declaration order decides the order here, not the order of the initialiser list, so I should check the header keeps it that way. The default argument calls current_path() at construction, which is the same moment the old code effectively relied on. LoadLanguage and LoadDialogLanguage need a folder parameter, and FormShow in both windows has to pass it along. TdmSta's constructor signature has to change in its own file too, which still needs a look.

Tests should pin down that a TApplicationObjects built with an explicit temporary folder reads the plan and language files from that folder and not from the process directory. The existing LanguageFile test has to pass QDir::currentPath() explicitly to LoadDialogLanguage, and it should still return true for 1033 and false for 1041.